Map tile pictures are refused only when a side goes over the general texture limit. A tile server, a tile store or a package can therefore send a small compressed PNG of a few hundred bytes that decodes to a huge texture, 64 MB or more. The same holds for parent tiles and probe images read from disk. Any picture larger than the biggest real tile should be refused from its header, before it is decoded, and shown as no tile. Other textures keep today's limit, and a picture at the largest tile size must still load.

Right now the texture creators, D3DX11CreateTextureFromFileA and D3DX11CreateTextureFromMemory, ignore their D3DX11_IMAGE_LOAD_INFO argument. Both go through CreateFromImage. That function tries DecodeTilePicture with D3D11_REQ_TEXTURE2D_U_OR_V_DIMENSION as the limit and then DecodeWithLibrary. DecodeWithLibrary reads the header first through MemoryImageFits and HeaderFits, and SideFits refuses a side of zero or one over that same constant. ImageFitsTextureLimit and ImageFileFitsTextureLimit use the same fixed check. So the header check already exists, but the only bound it knows is the hardware texture limit. That is far above what a map tile ever needs, and a hostile or broken tile source can push us to allocate tens of megabytes per slot.

I want the bound to come from the caller. The D3DX-style entry points already take a load-info pointer, so I can honour it and not invent a side channel. I'll add a helper that turns the info into a maximum side. It takes the smaller of Width and Height, clamped to the hardware limit. With no info it falls back to the hardware limit, which keeps LoadTexture and every other null-info caller unchanged. SideLimit does the clamping, so a caller asking for more than D3D11 allows still gets the D3D11 limit.

The maximum side threads through CreateFromImage into DecodeTilePicture, which already takes a limit, and into DecodeWithLibrary. There, the check after conversion compares against maxSide directly instead of the constant. HeaderFits and MemoryImageFits take maxSide too. HeaderFits still unloads the header before it returns, so I capture width and height first. The public helpers ImageFitsTextureLimit and ImageFileFitsTextureLimit also gain a maxSide parameter. Every caller then has to state its bound, and the parent-tile loader and the probe-image loader pass TVL_MAX_TILE_SIDE.

On the render side, LoadTexture keeps passing null. LoadTileTexture and CreateTextureFromMemory pass a static load-info whose Width and Height are TVL_MAX_TILE_SIDE. CreateTextureFromMemory serves store and package tiles, so it gets the tile bound as well. That is worth noting in the header comment, with the 4 MB per tile figure. The .qrl palette path goes through PaletteImageLoader and skips all of this. It probably needs its own look, but it falls outside this change.

Edge cases: a zero width or height still fails. A side exactly equal to the limit passes, since the comparison is less-than-or-equal. A side one over the limit fails. Because the minimum of Width and Height is used, an info with one small dimension tightens both. For tiles that's fine, since both are set alike. The header check and the post-decode check must agree, or a picture could pass one and fail the other. Both now use maxSide after clamping, so they do.

A test in the tile cache suite should serve a 4096×4096 PNG and a (TVL_MAX_TILE_SIDE+1)×256 PNG. Both should end up as the grey no-tile placeholder at 256 or narrower. A PNG at exactly TVL_MAX_TILE_SIDE should load at full width. An 8192×8192 PNG passed to CreateTextureFromMemory should return null and clear ok. The huge pictures should be tiny on the wire, so the test shows the refusal happens from the header and not after a full decode.